The file that reads and writes the per-option answer counts (vidpovid records) still puts each function's opening brace on its own line. Files next to it use the attached-brace style, wrap long lines, and put short accessors on their own lines. Please bring this file into line with that layout so the sources read consistently and later diffs carry no formatting noise. Behaviour must not change at all.

In this file, vidpovidBytes, readVidpovidRecords, SaveVidpovidFile and LoadVidpovidFile each open their body with the brace on its own line. The file-level style the rest of the code is moving to keeps the brace on the signature line. That style also splits long expressions at a column limit and puts one-line function bodies on separate lines. The neighbouring result-file, answer-key and entry-record sources are being reformatted the same way. So this is a pure layout change, probably what an automated formatter would produce. I'll do it here by hand in the same spirit rather than mixing styles.

As far as I can see, the only thing to touch here is brace placement. Each signature, including SaveVidpovidFile's, joined with its brace should still fit within the line width the other files wrap at. The bodies look short enough already. I should not reorder anything, rename anything, or alter the reserve size computed from CountsPerRecord. I also leave the signature check and the error paths exactly as they are. A test would not catch a formatting change directly. The thing to pin down is that the existing round-trip still holds: saving a list and loading it back yields the same records, and the bytes stay identical. A build plus the current tests should confirm nothing slipped in while editing.